The download benchmarks repeat the same measuring code in each body: the CPU clock around the fetches, holding the bodies and freeing them outside the timed part, the bytes and cpu_s_per_GiB counters, and the same chain of registration settings. This file has three copies, and the single-file Get benchmark has two more. When one copy is fixed or tuned, the others drift, and the numbers stop being comparable. I want every download benchmark to measure and report in exactly one way, so that each benchmark body says only what it fetches.

Today BM_VerifiedFetch and BM_PlainFetch each run their own loop. Each reads ProcessCpuSeconds before the fetches, fetches every URL, and skips with the fetch's failure text if a body is missing or its size is not kPackageSize. It keeps the bodies in a vector, adds the CPU time, then pauses timing to clear the vector. At the end it sets bytes processed and cpu_s_per_GiB from kTotal. BM_CurlCommand has its own loop around server->RunCurl, which tracks curlPeakKiB and sums CPU. All three register with the same UseRealTime, millisecond, Iterations, Repetitions and DisplayAggregatesOnly chain. The other benchmark file repeats this for a single URL with kFileSize.

The fix is to move the loop into the shared benchsupport header, next to ProcessCpuSeconds and TBenchServer. I'll add a template FetchEach that takes a fetch callable (url, &failure) returning the body or null, and a CurlEach for the curl path. Both finish through one counter setter. A Timed function applies the registration settings through Apply, and the comment about repetitions running in random order moves onto Timed. I prefer a callable over a virtual interface or a macro. Each benchmark then keeps its own fetch in a few lines, and the template sees the lambda's type directly. Get fits too, since its one-URL case is just urls = {url}.

The size check has to become generic, because the helper does not know per-package sizes. I'll sum the sizes of the received bodies and compare the sum with the expected total after the CPU time is taken. A mismatch then skips with "the bodies are not complete" rather than the transport's fault text. That is weaker than checking each body: one short body and one long one could still add up to the total. With equal-size packages I probably accept that. A null body still skips with the fetcher's failure string, so the lambdas must fill it in. For Get, that means building the "Get failed: " text only when the body is null.

The budget needs care. Today there is one TXDownloadBudget per iteration, shared by all four downloads. Inside a per-URL lambda, I'll keep a TXRef outside it and make a fresh budget when the URL is urls.front(). That keeps one budget per run of four, but only as long as the first URL does not appear again later in the list. The urls are probably distinct, and that is worth confirming where they are built. The last budget now lives until the benchmark function returns, not just to the end of the iteration. Its release is outside the timed loop anyway.

For curl, a failed RunCurl used to break, which still set the counters. Now it returns, so a failed run reports no counters. That seems right for a skipped benchmark. The peak memory still goes through a pointer into curlPeakKiB. The header needs benchmark.h, algorithm, and the framework object and stream headers for TXOwn and TMemoryStream. It also uses kMiB, which I need to check is defined there before the new code. The test files are separately moving their duplicated key-pair and hash helpers into a shared signing helper. That is independent of this.

To check the result, each benchmark should still report bytes_per_second and cpu_s_per_GiB under the same names: VerifiedFetch, PlainFetch, CurlCommand and Get. They should keep the same iteration and repetition counts. A deliberately truncated body should skip with the incomplete message, and a failed fetch should skip with its own fault text. Comparing medians before and after should show no shift beyond noise.